The number-field test that types into edits across several programs' windows builds and tears down a whole main window for every single case, even when consecutive cases use the same program's window. That makes the test slower than it needs to be and churns window creation for no benefit. It also creates a fresh dialog recorder per case. The test should build each program's window once, run all of that program's cases against it, and clean up at the end, with the cases kept grouped by program.

Right now the loop over cases creates a RecordingDialogs, calls createMainWindow with c.config(), shows the tab, types, checks the shown text, and then calls destroyMainWindow and drainQueue, all inside each iteration. Most cases use plotvaneWindowConfig, so the same window is built and destroyed again and again. The two quillet cases sit in the middle of the plotvane rows, between the point/exponent/degree cases and the rotation cases, so a naive "reuse if same config" would still rebuild twice.

I keep a function pointer, built, that starts as nullptr. I only destroy, drain and rebuild when c.config differs from it, then record the new one. After the loop I destroy and drain once. Because config is a plain function pointer in Case, comparing pointers is enough to tell programs apart. I move the quillet rows to the end under their own comment so each program's window is built exactly once. The RecordingDialogs moves out of the loop so it lives for the whole run. Calling destroyMainWindow before any window exists on the first pass needs a look: it must tolerate having nothing to destroy.

The catch is that cases now share state in a window: a field edited earlier keeps its text. Each case passes c.start, and typeInto probably sets the field to that start before typing, but I should confirm it resets rather than appends. Otherwise the 7/13 rotation cases, which reuse one field, would leak into each other. The expectations themselves stay unchanged, so the test still pins the same shown values per keystroke sequence.